Decoding a recording currently depends on Qt's image machinery just to save pictures. The tool must set up a Qt application object so format plugins load, and it cannot run where that part is not installed. Saving PNG and PGM output should need nothing beyond the tool itself. Decoding should then keep working even when the image-reading part is missing, while encoding reports that in one clear line. Every picture is also forced to disk as it is written, which slows decoding of files. That per-picture sync is only needed when reading live from standard input.

Today `WritePgm` wraps the descriptor with `fdopen`, writes the P5 header and the raw rows with stdio, then flushes, calls `fsync` and closes. `WritePng` copies the picture into a `QImage` and opens a `QFile` on the same descriptor. It hands that file to a `QImageWriter` for "png", then flushes, syncs and closes, checking each step. Both paths always `fsync`. The PNG path, like image reading in encode, needs Qt's image format plugins, which are the only reason the command-line `Run` builds a `QCoreApplication`. That ties the decoder to Qt's GUI side even though it never reads an image.

I want the writer to drop Qt entirely. A PNG of one fixed-size 8-bit grey picture is simple enough to build by hand. It needs the signature, an IHDR with width, height, depth 8 and colour type 0, one IDAT holding the deflated scanlines, and an empty IEND. Each chunk's CRC is zlib's `crc32` over the type and data. I could pull in libpng, but zlib alone covers what I need and is probably already around. A general encoder would try every row filter and slower compression levels. The pictures are tiny (4,860 bytes raw), so I prefix every row with filter byte 0 and call `compress2` at `Z_BEST_SPEED`. The small size gain is not worth the time.

With no library owning the file, I encode both formats into a byte vector and write it with one `WriteWhole` loop over plain `write`. That loop has to handle short writes and retry on `EINTR`. It must close the descriptor on every path, and it must report the `fsync` errno rather than whatever `close` leaves behind. If `compress2` fails, the vector stays empty. I set "out of memory" as the error and close the descriptor myself, and the existing cleanup unlinks the temporary. A PGM vector is never empty because it always carries its header, so emptiness is a reliable failure signal. The hidden-temporary-then-publish logic in `WritePicture` stays as it is.

The second problem is the sync. An `fsync` per picture costs real time when decoding a file that holds many pictures. For a file, the output only has to be durable once the run ends. For standard input the stream may never end cleanly, so each picture should still be synced as it lands. `WritePicture` therefore takes a `syncToDisk` flag. The picture output object needs a per-picture setting and a final `SyncToDisk` that the CLI calls after `EndOfInput`. How that final sync reaches the already-published files still needs a look in that class. The CLI sets the per-picture setting only when the recording is "-".

Other places change too. Every caller of `WritePicture` needs the new argument. The `QCoreApplication` in `Run` goes, and image reading moves behind a separately loaded module, so encode calls `LoadPictureThroughModule`. The build must link zlib for this file and should no longer pull Qt into it.

Tests should pin several things. A written PNG must decode back to exactly the picture bytes, and its CRCs must be valid. Write failures such as a full disk or a file-size limit must still give one line and leave no temporary behind. A copy of the binary on its own, without the image module, should fail encode with exit status 1. Its error should be the single line "telvane-cli: first.png: cannot read image: the image reader could not be loaded", with the image's path, and no wav should be produced. The same lone copy should still decode good.wav and write rx0002.png.